The icon editor can save its picture only as an .ico file or a bitmap. Users want to save the current icon as a PNG, either the whole 32 × 32 picture or a 16 × 16 one. That way they can use their work in other programs without converting it elsewhere.

Today buildMenus fills the File menu with open, the icon save (mnuSAVE), the bitmap save (mnuFBSAVE), then a separator before the file list. There is no way to write a PNG. The header now declares mnuPNG_Click(int edge). Its comment says edge 32 writes the full picture and edge 16 writes the lower-left 16 × 16 quarter. So the menu only needs to reach that handler with the right size.

I am adding a "PNGファイルとして保存" submenu through addSubMenu, placed right after the bitmap save and before mnuBar, so it sits with the other save commands. It has two entries, mnuPNG32 and mnuPNG16. These pass the edge through std::function lambdas. I chose that over writing two separate slot members, because the handler already takes the size as a parameter. A test should check that both items exist under the submenu with those object names, and that each one calls mnuPNG_Click with 32 or 16.